Frames from the multicast monitor stream are written back to back into the output. If a frame's last record is cut short, or claims a length past the frame's end, it runs into the next frame, and the record walks then misread what follows. Each frame should deliver only its whole records. The drops should be counted.

Today CPktSeqIDMgr::Process takes every data frame after its head and hands all size - kFrameHeadSize bytes to OnData. OnData either writes them at out + written or holds them for later. The tracker knows nothing of the records inside a frame. Only the owner knows the record layout, which for the UDP socket is RTM records with a length prefix. So I'll let the constructor take an optional plain function pointer that returns how many leading bytes are whole records. The default is null, so existing users still get every byte. A pointer is simpler than a std::function and makes sense because the check is a free function. I apply the check before OnData, so held frames are trimmed too. When the check returns less than n, I trim n, raise cutFrames_ and trace the drop. I don't clear the counter in Reset, so it survives resets.

On the socket side, WholeRtmRecords has to reject lengths at or below the head size, and lengths past what is left, without overflowing. A test should pin down that a frame ending in a partial record delivers only its whole records, that the next frame stays intact, and that CutFrames counts the frame. The fuzzer should check that the output is whole records back to back.